The test for reloading a level from inside that level's own script call does not isolate that case. The level it runs under may start timers, which would also keep the old script state alive. And bossDefeated is never set beforehand, so the test cannot show the reload gave a fresh state. It should check only the open-call case, and show clearly that the state was reset.

Right now, in ObjectsThatDieUnderAScriptAreRefused, the test calls loadLevelScript('level-2-docks', false) straight from whatever level the earlier steps left running. The claim under test is that the calling level's state stays open only until the call ends. If that level starts timers, those timers would hold the engine as well, so a pass would not prove the open call is what keeps it alive. The assertion that bossDefeated reads "false" is also weak, because nothing sets it to true first. It might read false whether or not the reload replaced the state.

So I start level-2-docks itself first, inside a CCScopedAutoreleasePool so its autoreleased objects are drained. The docks start no timers. Then I call defineOutcome again, probably because the test relies on it against the new engine. In the same script chunk, I set bossDefeated = true just before the nested loadLevelScript. Now the test pins down two things. getScriptEngine differs from the saved pointer, and bossDefeated reads "false", which can only come from the freshly loaded state. The later assertions on the after string still need a look in case they depend on the previous level.